Case handling in TQStringW treats unpaired UTF-16 surrogates badly. A lone surrogate, including one at the very end of the string, should pass through toupper unchanged. comparei should never call two different lone surrogates equal. Malformed text must not be altered or confused with other text.

TQStringW's case functions already handle non-ASCII letters and surrogate pairs. Toupper maps a Deseret pair, and comparei folds U+10400 against U+10428 but keeps the two emoji apart. What I still need to check is the path for a high or low surrogate that has no partner. It matters in the middle of the string and as the last unit, where reading "the next unit" could step past the end. The decoder probably has to treat such a unit as an opaque value. It must not try to combine it with whatever comes next, and it must not fold it through a case table.

I'd rather pass the unit through unchanged than replace it with U+FFFD. Replacement would rewrite the user's data and would make distinct lone surrogates compare equal in comparei. The tests should show that ASCII letters around lone surrogates still get uppercased, both as "a\xD800b\xD83D" becoming "A\xD800B\xD83D". They should also show that \xD800 against \xD801 stays unequal, and that "x\xDC00" against "X\xDC00" compares equal.